The word package code keeps its own bare integer error numbers (5981 for a bad package, 5152 for a bad name, 75 for file access) in the package header instead of the project's shared error codes. Package and XML failures should raise the same codes as the rest of the engine, so callers and tests compare one set of codes.

Right now the XML-part check raises pkg::kErrBadPackage with a German description, both when pugixml fails to parse a part and when a DOCTYPE node sits at the top level. That constant is a raw int32_t declared in the package header beside kErrBadName and kErrFileAccess. The docx loader and the zip reader use the same constants, so the word layer has codes apart from the com ErrorCode values that other callers, such as RaiseObjectNotSet and As(), already pass. I drop the three integers and switch this file to include the word error header, raising err::BadPackage in both places in Check. The message text stays as it is.

Every other user has to move in the same step. That means LoadDocx and Bad(), which go to err::BadPackage, Package::FromBytes and Package::Write, which go to err::BadName, and ReadFileBounded, which goes to com::err::PathFileAccess. WriteFileAtomically still refers to the old names. Rather than touch it now, I keep local aliases for those two names just above it. The tests that check e.Number() for malformed bytes, encrypted entries, DOCTYPE and bad XML should compare against err::BadPackage. The DOCTYPE test should also still find the part name in the description.